The tests that build a small "din" design with its input buffer in one I/O cluster use real I/O pad and input-buffer atoms. The I/O module now clusters every real pad on its own, so these fixtures collide with it. They should model the same pad-to-buffer-to-register shape with core atoms, which the I/O module leaves alone.

Right now pp_io_design adds a CDB_ATOM_BASIC_IO_PAD named "din" and a CDB_ATOM_BASIC_IO_IBUF named "din~input". It wires PAD_OUT to IBUF_IN, then BUFFER_OUT to the DATAIN of the "reg" flip-flop. The I/O module now clusters real pads itself, so real I/O atoms in a fixture that expects its own cluster probably get picked up twice or arranged differently. That would make the test depend on the I/O module's logic and stop checking what it is meant to check.

I keep the names and the shape and swap in core types. "din" becomes a CDB_ATOM_BASIC_FF and "din~input" becomes a CDB_ATOM_BASIC_LCELL_COMB. They connect through DB_OPORT_Q to DB_IPORT_DATAA, and COMBOUT feeds the register's DATAIN. The writeback and region-group fixtures get the same treatment, and their atom_types maps point FF and LCELL_COMB at "IO_PAD" and "IBUF". If this file has a module desc that maps the old I/O atom types, it probably needs the same update. Real-pad clustering, including differential pairs, gets its own tests against the I/O module. The test here should still pin "din" and "din~input" into the single I/O cluster.